The unit lookups can't tell "absent" from "couldn't check". If the unit status array or a unit's descriptors fail to read, callers see the same answer as an empty slot. Code that enumerates units and sub-units then silently treats a read failure as nothing being there. I want these queries to report a failed read distinctly, so callers can surface the error instead of skipping hardware.

Today corvane_unit_exists is documented as returning the signed status byte of the unit from the unit status array. It returns 0 for unit numbers of 32 or more and 0 when the read fails, so a failure looks exactly like an absent unit. corvane_subunit_exists has no stated contract at all. The port helpers are moving to a 1/0/-1 form: 1 yes, 0 no, -1 when the array can't be read, with a failed read never passing for an empty port. I want the unit and sub-unit checks to follow the same pattern rather than keep a raw byte whose sign callers would have to interpret.

So corvane_unit_exists becomes 1 when the unit's byte is non-zero, 0 when it is zero or the number is 32 and up, and -1 on read failure. corvane_subunit_exists becomes 1 or 0, and -1 when the unit's descriptors can't be read. The implementations probably need adjusting, and every caller that tests the result for truthiness must be checked, because -1 is truthy and would read as "present". Tests should cover unit 31 against unit 32, a non-zero byte of either sign giving 1, and a forced read failure giving -1 for both functions.